When the page's web process dies, either because its renderer crashes or because the system reclaims its memory, the lane is left showing a blank window until someone restarts the program. The page should come back by itself, and the sale on screen should be restored from its checkpoint.

Today make_web_view builds the WebKitWebView and connects several signals through guard_c_callback, then calls watch_printing. Nothing listens for the view's web process ending, so a crash or an out-of-memory kill leaves an empty view. I want a handler for "web-process-terminated" that logs at ERROR level through write_log and then calls webkit_web_view_reload on the view. I prefer this to restarting the whole program or rebuilding the view: the view object survives, and a reload starts a fresh web process. The page probably restores the sale from its checkpoint when it boots, so a reload should be enough to recover it. That still needs confirming against the page code.

One edge case is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. That ending is deliberate, so I return without reloading, or I would undo an intentional termination. The log names the cause: "it crashed" for WEBKIT_WEB_PROCESS_CRASHED, otherwise "it ran out of memory". The handler needs no user data, so it takes nullptr, and it stays inside guard_c_callback like the other callbacks. A test should check three things: terminating the process with a crash reason reloads the view, the error is logged, and a termination by API does not reload.